Saving a document to disk is slower than it needs to be, and the way a file is replaced safely exists twice. Saving writes to a temporary file beside the target and renames it into place. It follows a symbolic link, keeps the old file's mode, and cleans up if a signal ends the program. Elsewhere, text files are replaced by a separate, weaker routine. I want one shared, correct way to replace a file that both paths use. Serializing large pages should also avoid needless string copies and repeated lookups, with byte-identical output.

The serializer's helpers (`appendXmlChars`, `appendNameUnits`, `appendAttributeText`, `decode`, `appendCDataSection`) all take `const std::u16string&`. In `writeText` the text to write is either the node's data or `decoded_`, chosen with a ternary over two string references. I am switching all of these to `std::u16string_view`. The helpers then accept whatever the node accessors hand back without forcing a string to exist. In the ternary I build the view from `decoded_` explicitly so both branches have the same type and nothing gets copied. `isXmlName` can loop over the two views, prefix and local name, directly instead of over pointers to strings.

`appendNameUnits` pushes one unit at a time, although nearly every name is entirely valid. I will first scan the longest leading run that passes `IsNameUnit` and append it in one piece. Only the remainder goes through the per-unit replacement loop. The `first` flag needs care. Only the very first unit of the whole name, across prefix and local part, is tested as a start character. So the scan uses `first && sound == 0`, and `first` is cleared only if at least one unit was appended. An empty part leaves it untouched. If the leading unit is already invalid, the run is empty and the old loop turns it into "_" as before.

Pages repeat a handful of entity references many times, and each one currently goes through `entityReferenceCode(nodeName())`. I will keep the last name and its code in the writer. A separate known flag stops the initial empty string from matching a real name. The name is copied into a local string first so the comparison and the stored copy do not depend on what `nodeName()` returns. This is correct only if the code depends on the name alone, which is how the function is used here. A one-entry cache covers the common case without adding a map to the writer.

`saveToFile` does its own work today. A local `TempFile` struct closes and unlinks the file, and a counter builds unique names. The routine handles symlinks through `realpath`, retries on `EEXIST` up to the attempt limit, falls back to a hidden name on `ENAMETOOLONG`, copies the mode with `fchmod`, and finishes with a loop of writes, `close` and `rename`. The text side has a `mkstemp` routine that lacks the symlink handling and the signal cleanup. I am moving the document version into the temp-file module as an object with write and commit. Its destructor closes the file and unlinks it unless committed. Commit also releases the signal guard, so a later signal cannot remove the renamed file. A small whole-content helper can then replace the text-side routine. `saveToFile` shrinks to constructing the object, streaming `writeDocument` into it, and committing. The counter and `TempFile` leave this file. The `int64_t` count becomes `size_t` at the call.

The write loop itself barely changes. It retries on `EINTR` and caps each call at 1 GiB. When a write returns zero, errno is now set to `ENOSPC` before throwing, so the error does not carry a stale value. A failure from close or rename still throws with the temporary file cleaned up.

Tests should pin byte-identical output for names whose first unit is invalid, whose invalid unit sits mid-name, or that have an empty or valid prefix. They should cover alternating and repeated entity references. For saving: writing through a symlink replaces the target, an existing file's mode is kept, a failed write leaves the old file intact, and no temporary file remains afterwards.